The audio effect plugin header, along with the rest of the plugin sources and tests, is formatted in a compact style: two-space indentation, opening braces of namespaces and switches on the same line, and one-line function bodies. This no longer matches the formatting style the project wants to standardise on. That style uses four-space indentation and puts braces on their own lines. Reformat the header's class declaration to that style without changing any declaration, comment or behaviour, so that future diffs stay small and reviewable and every file reads the same way.

The header declares YAudioEffectPlugin, a subclass of YPlugin. It holds an overridden Dispatch, the pure virtual SetupProcessing and Process, several default-implemented virtual hooks (OnMessage102, OnMessage104, OnMessage106, GetLatency, GetTail), the helpers CopyThrough, ComputeGainRamp and ApplyGainRamp, the inline GetChannelCount, and a protected ChannelCount member initialised to zero. All members and their comments use two-space indentation under the access specifiers. Nothing is wrong functionally. The need is consistency: the project is moving every file to four-space indentation with Allman-style braces.

In this header the work is purely whitespace. Each member declaration and comment line under public and protected moves from two to four spaces. The access specifiers stay at column zero. The inline body of GetChannelCount stays on one line, since the matching test header keeps short inline overrides such as SendAutomation on a single line too. I will not reflow comments, reorder members or rename the oddly numbered OnMessage hooks. Those names are unclear, but renaming them is a separate concern and would break subclasses. Keeping the change to whitespace means the declarations stay identical, and the class layout and virtual table order stay the same.

The same style has to reach the implementation file and the tests, and it is more visible there. Namespace braces go on their own lines and the switch in Dispatch gets its brace on a new line with indented case labels. The trivial single-statement cases can stay compact on one line. One-line function bodies such as GetLatency returning 0 and GetTail returning -1 expand to multi-line bodies, while empty bodies like OnMessage106 can stay inline. The recording and stereo test effects get the same four-space treatment. Any formatter configuration driving this probably needs a look so the result is reproducible.

No new behaviour needs a test. The existing tests, such as the gain-ramp test that checks equal per-sample steps and the applied value, should pass unchanged. A build and full test run is the check that only formatting moved.